When files or folders whose names are not valid UTF-8 (say a Latin-1 "café.raw", or a folder named with a stray 0xFF byte) are dragged onto the batch window's grid, they are not handled properly. The file names are converted through text, so their bytes are mangled. A dropped folder may not be recognised as a folder, and the files then cannot be opened for reduction. The grid also shows the names as garbage. Dropped files and folders should be reduced from their real on-disk bytes. The file, message and plot-file columns should show those names in a readable, byte-faithful form.

Today the drop handler takes each URL's toLocalFile() as a QString and skips empty ones. It asks QFileInfo whether the path is a directory, then calls recordFilesIn or stores the file using path.toStdString(). That is a UTF-8 round trip through QString. Any name byte that is not valid UTF-8 gets decoded into a replacement character, and the original bytes cannot be recovered. So the std::string handed to the reduction names a file that does not exist, and QFileInfo is checking the wrong path.

A file manager sends a text/uri-list in which each path's bytes are percent-encoded. Those encoded bytes are the only place where the real name survives. So I take url.path(QUrl::FullyEncoded), treat it as Latin-1, run QByteArray::fromPercentEncoding on it, and keep the result as a std::string. I also stop skipping on an empty toLocalFile() and filter with url.isLocalFile() instead. For the directory test I stop going through QFileInfo and use isFolder on the byte path. It probably comes from shell/ui/file_dialog_listing.h, which already works on native bytes, so that header replaces QFileInfo. recordFilesIn already takes a std::string, so the folder's own bytes go straight through. I still need to confirm it builds child paths bytewise too.

Display is the other half. In the grid, r.file, r.message and r.plotFile are set as raw strings, and a cell would decode them as UTF-8 and show garbage. I pass them through shell::visibleText from shell/visible_text.h. The test expects an undecodable byte to appear as an escape like "\xE9" while the rest of the text stays readable. The status and figure cells hold only ASCII or number text, so they stay as they are. The message includes the plot path, so escaping it matters as well.

The test should build a Latin-1 file and a folder whose name holds 0xFF, with a non-UTF-8 file inside it. It sends a real URI list through drag-enter and drop on the grid viewport, then runs the batch. It should check that both rows report "ok", and that the file, message and plot columns show the escaped byte forms. The .plt files must also exist at the true byte paths.